Long runs such as the GEDCOM conversion and the TNG places fetch over SQL pump the application's event loop themselves to repaint the window. They should not depend on the GUI this way. Any status view should still update before a slow step, and a run without a window should do nothing.

Right now the conversion file has a local Repaint() helper. It checks QCoreApplication::instance() and calls zel::processPendingPaint(true), and Convert_GEDCOM calls it before it loads the TNG places table. The TNG places file calls zel::processPendingPaint(true) directly after the SQL connection comes up. So the core code reaches into the platform repaint layer, even though a status sink is already passed in. That sink stands for "the window, if there is one."

I'll add a virtual keepResponsive() to TStatus_Sink. By default it does nothing. TMemo_Status_Sink overrides it to call processPendingPaint(true). Both call sites then call it through the sink they already hold, memo or statusMemo, each guarded by a null check. This keeps repainting with whoever owns the window, instead of another QCoreApplication check in core. The Repaint.h includes go away here. I still need to check that the sink's source includes it. A test should confirm that a run with a null sink or a base sink doesn't repaint, and that a memo sink still refreshes before the slow step.